When a template file over 1 MB is passed with -template, the command line should be refused with exit code two and one line of error, the same as a missing file. A huge or odd file should not be read and used as settings.

The options test already checks that several kinds of bad command lines exit with two and print one line. These are parser errors, a value out of range, an unknown key and a missing template file. I want a template file that is over 1 MB to fail the same way. In the other tests, a load reads its file once, and a file past 1 MB is not read and gives the defaults, so ImportTemplateFile returns false. For the command line, that false result should probably turn into the usual single-line refusal. The reading code and the option handling both still need a check to confirm this is how it works.

For the test, I write big.glx into config_. It starts with a real section and FireWorks=7, then has 1 << 20 semicolons after that. This makes the file clearly larger than the limit while its contents still parse. A rejection can then only be caused by the size. I add it to the bad list as a -template argument next to the missing file.